Coming runs should take unchanged pages from disk instead of assembling them again, which means keeping a new on-disk record of what each page was made from. That record has to be written and read as carefully as the page-link cache: fixed little-endian numbers, text kept as UTF-16 so lone surrogates survive, and reading that never runs past the end of damaged or truncated bytes. Today that encoding exists only privately inside the link-cache code. Both files should share one implementation, and the link cache's existing files must still read exactly as before.

The link-cache code carries two small classes in its anonymous namespace. Writer appends to a QByteArray. Its number template resizes the array and stores the value with qToLittleEndian. Its string writes a quint32 length and then the UTF-16 units, because a QString may hold lone surrogates that UTF-8 would lose. Reader walks a QByteArrayView and tracks left() and at(). Every number read first checks that enough bytes remain. A string read refuses a length greater than left() / 2, and skip rejects negative counts or counts past the end. The file uses them in four places: encode, decode, the PageLinkCache constructor's header check, and save.

The need comes from the work on not assembling unchanged pages again. That work keeps a record of each page's inputs, and LinkCheck gains a way to accept a page known from an earlier run by its cache key. The record must tolerate corruption. The test I plan overwrites four bytes in the middle of the record and expects every page to be made again with kept at 0, so it needs the same bounded reading the cache already has. Copying Writer and Reader into a second file would work today, but the two copies would drift, and a bounds fix made in one would be missed in the other. I'd rather lift them into their own headers under generator, as LittleEndianWriter and LittleEndianReader, and have this file include them.

Moving them is only worth it if the bytes stay identical. The layout of both numbers and strings has to be the same as now, so files written by earlier runs still decode and kLayoutVersion needs no bump. The shared classes must also keep the same surface: number, string, skip, left and at. In save I construct a writer as a temporary, LittleEndianWriter(bytes).number(kLayoutVersion), so the writer has to keep holding a reference to the caller's QByteArray rather than owning a buffer. Any header named like the old classes could clash with those anonymous-namespace names. Since the local definitions go away, every use here switches to the new names and nothing else in the file changes.

I'm keeping the edge cases in the reader as they are. A string length is compared against left() / 2 before anything is resized, so a huge claimed length in a damaged file fails cleanly instead of allocating. A failed number read or skip leaves the position where it was, though a refused string has already moved past its length. Callers such as decode and the constructor rely on a false return to reject the whole payload, and the constructor also checks its size against kMaxFileBytes before reading, which is untouched.

Beyond this file, the new headers probably need listing in the build, and the page-record code should include them rather than growing its own copies. I should check whether anything else in the project hand-rolls the same encoding and could move over too, though that can wait.

For tests, the existing page-link cache tests should pass unchanged, since the format does not move. I'd add direct tests of the shared reader and writer. They should check round trips of numbers and of strings holding a lone surrogate, and that a string whose declared length exceeds the remaining bytes is refused. They should also check that skip with a negative count or past the end fails without moving at(). The site-level test then covers the larger behaviour: kept counts of 4, then 0 after a data or template change, 3 after one page file is rewritten on disk, and 0 after the record is damaged.